The headless mode only knows how to convert, and its entry points are named as if conversion were all it would ever do. The command line without a window is growing into more than conversion, so main needs to route through a general command-line entry point.

At present main builds a QStringList from argv and asks isConversionRequest whether to skip the editor. If it says yes, runHeadless drops the first argument and passes the rest, with stdout and stderr streams, to runConversion from convert/Conversion.h. That ties the windowless path to one feature. The tests are growing to cover usage output, icon files with several sizes, truncated icons and a directory named like an image, which suggests the command line now does more than convert. I will make main depend on a dedicated convert/CommandLine.h. It offers isCommandLineRequest and runCommandLine with the same signatures, so main's control flow stays the same.

Keeping the old names and widening their meaning would be less churn, but it would leave "conversion" describing something that also does other jobs. Conversion.h probably still holds the conversion logic that the test still includes. The test helper now calls runCommandLine, and it should check exit statuses, output patterns and single error lines for both bad arguments and good ones.